When a fitted distribution's parameters are written out as text, each value is rounded to nearest at the output precision. For a parameter that is an end of the support, such as a lower or upper bound, that rounding can move the bound inwards. Then the distribution rebuilt from the text leaves some of the very sample it was fitted to outside its support, or puts an end on a sample value where the fit did not. The written text of a fitted distribution should always hold its sample, at the default precision and at coarse ones.

Today GetParamValuesText joins FormatNumber(GetParam(i), precision) for each parameter. That rounds every value to the nearest text. It has no idea that some parameters are ends of the support. If a lower end is written slightly higher, or an upper end slightly lower, a host that reads the text back gets a distribution that excludes the sample's minimum or maximum. At a coarse precision like 3, the shift is a larger part of the sample's spread, so this gets worse.

The fix is to round support ends outwards and leave everything else at nearest. The distribution itself can say which parameter is which end, through SupportEndOf(i): seLower rounds down, seUpper rounds up, and anything else stays nearest. I'll put this in a per-parameter GetParamValueText(i, precision) so the joined text and any single-value display agree. Rather than write a directed-rounding formatter, I reuse FormatNumber, which already knows the precision rules. I format the nearest text and parse it back with from_chars. If it lies on the wrong side of x, I shift x towards the wanted side by the distance it missed, then double the shift each time until the text lands on the wanted side.

This works because no text lies strictly between x's two neighbouring texts. A shift shorter than the distance between them can't skip past the farther one, so the first text that lands on the right side is the immediate neighbour. There are edge cases. A nearest text that already equals x, or is already on the right side, is kept. The loop also stops if the shift stops being finite, so huge values can't spin forever. A value that is exactly representable at the precision stays put, so an end that sat on a sample value still does, and one that did not won't be moved onto one.

The test should fit each family of the default fit list to fixture samples at precisions 5 and 3. It should read the parameters back from the text, with any location left out of the text set to 0, and rebuild the distribution. It then checks that no sample value falls outside InDomain. It should also check that an end touches a sample value only where the fitted distribution's end did.